When a price-list import has a long preview or outcome, for example thousands of rows that match no position, the app has nowhere to show it except a plain warning or error box. The box grows with its text and can end up taller than the screen, so its OK button cannot be reached. A message that comes with a list of any length should open in a window that fits the screen it appears on. The list should scroll, and every line of it should be there. Both a warning form and an error form are needed.

The dialogs interface has a plain warning and a plain error today. QtDialogs implements both with a QMessageBox that holds the whole text. QMessageBox sizes itself to its text and has no scrolling area, so a list of ten thousand lines makes a box as tall as that text. The import's preview and outcome are exactly this kind of list. There is also confirmWithDetails, but that one asks a question, and the cases here only need to be told something.

I am adding warningWithDetails and errorWithDetails to the Dialogs interface. QtDialogs implements them and ScriptedDialogs overrides them. In QtDialogs, one shared helper builds a QDialog by hand. At the top are a standard message-box icon, taken from the style at PM_MessageBoxIconSize, and a word-wrapped label for the text. Below them is a read-only QPlainTextEdit for the details, with the layout's stretch. At the bottom is a button box with a single "Добре" button that accepts the dialog. I considered QMessageBox's setDetailedText, but it hides the list behind a toggle and its sizing is still its own. My own dialog lets me cap the size.

The cap comes from the active window's screen, or the primary screen when there is no active window, and it is 0.8 of that screen's available geometry. If there is no screen at all I fall back to 720×520. I set the cap as the dialog's maximum size and resize the dialog to 720×520 bounded by it. That keeps the window frame inside the screen even with decorations, and leaves the OK button reachable. The warning form uses the title "Внимание" and the error form uses applicationTitle(), which matches how the plain boxes are titled. The dialog and the list get object names, "DetailsDialog" and "details", so a test can find them.

ScriptedDialogs should record the message as an ordinary warning or error whose text is the text, an empty line and the details. That way existing test assertions on dialog text keep working. A test should open both forms offscreen with ten thousand lines and check several things: the modal widget is "DetailsDialog", its frame fits within the screen's available size, the list holds all lines (10,001 blocks because of the trailing newline), and the vertical scroll bar actually scrolls. The test then clicks the button and checks that the dialog returns. The callers in the import code still need a look so they can move to the new calls.